The transition layout fills in its on-screen size readout by hand: it sets the title, hides the radius, cord, angle and overlap fields, shows the width and height fields and fills them in. Other layouts that show only a flat width and height probably repeat the same steps. I want one shared way to show a title with a width and height, so every such layout hides and shows the same fields and stays consistent when the form changes.

Today ShowTransitionDisplay does everything itself. It sets Label10 to kTitleTransition, and it hides and clears SegmentAngleEdit. It hides the radius, cord, angle, segment-angle and overlap captions and values, plus Overlap. It shows WidthX, HeightY and their captions, fills them with format.Length of the flat part's width and height, and makes RegularDataDisplay visible. Nothing in this sequence is specific to transitions except the title and the two numbers. If a new field is added to the form, every layout that copies this sequence has to be edited, and missing one leaves a stale field visible.

I'll move the sequence into a routine in layouts/size_display.h that takes the form, a title, a width, a height and the DisplayFormat. The transition code then calls it with last.Flat.Width() and last.Flat.Height(). The ownPageShown part (Label53 and the inside, outside and middle radios) stays in ShowTransitionDisplay, because it belongs to transitions only. I still need to check the other layouts to see which ones repeat this block and should call the new routine instead. A test should check that after the call the title, the WidthX and HeightY texts and every visibility flag match what the old code set, and that SegmentAngleEdit text is empty.